When the databank file exists but cannot be read, for example because permission is denied or an I/O error occurs, `orb query` should not answer as if the key were simply missing. It should exit with code 1, print nothing on stdout, and name the cause on stderr, such as "orb query: cannot read C:\data\k.dat: permission denied". Otherwise scripts cannot tell an unreadable bank from an absent key.

The databank's Query answers "" for a file that is there but unreadable, and caches that "" under the file's stamp like any other answer. That is probably the path `orb query` takes now, so a failed read looks the same as a key that is not in the bank. The databank tests describe a checked Read that never returns that "". It reports the failure instead, and once the file becomes readable it returns what the file holds. I want `orb query` to use that checked path and surface its status. The error text should be "orb query: " followed by the status message, and the exit code should be 1. I prefer this to changing what Query returns, because the cached "" answer is existing behaviour that other callers may rely on.

The test should use the disk-fault harness on reads of the bank file and cover three cases. With no fault, the command prints "value 05\n" and exits 0. With EACCES, it exits 1 with no output and a "permission denied" message. With EIO, it does the same with an "input/output error" message. The test should also check that the bank was actually read, so a pass cannot come from skipping the read. Finally, it should confirm the bank still holds its ten keys, so a failed query never writes.